When error 63 stops a run at a node that lies in a gap above a layer's top as typed, the message names only the layer and the value. Users cannot tell that the value came from the gap. The error should also say which k_rm value the gap takes, so the cause can be traced.

Today Stop_With_Error_63 writes the problem block through Write_Error_63_Problem to both the message file and the report. It then returns early for anything that is not the report, and on the report it adds the "Solution:" lines for layer c. Nothing tells the reader that depth x sits in a gap above the layer, where the value is taken from a neighbouring layer. Other errors (8, 10, 83/84) are getting the same gap lines through Write_Gap_Lines from soil/layer_gap.h, so I'm reusing that helper here. I'll describe the value with a GapValue for "k_rm" backed by g_SoilProfile.rd_k_rm, with no unit.

The gap lines belong on both files, so the call has to come before the early return for the message file. The flag I pass is true, the same as in the cemented-silt error 10 call, though what it controls still needs a look. Write_Gap_Lines reports whether it wrote anything. Only when it did do I close the line with End_Report_Line before the Solution text, so report output for nodes outside a gap stays as it is. A test should pin down the two cases: a node in a gap gets the k_rm gap lines on both files and a line break before "Solution:", and a node inside the layer gives unchanged output.